Several conversion tests (the DVD title-end and DVD sound ones, and the sync matrix) each repeat the same block: a watchdog timer that stops a run that never ends, followed by the conversion. That copy-paste is easy to let drift. I want one shared way for fixture tests to run the queue with a time bound. Each test should keep its own limit, so a hung conversion still fails the checks instead of hanging the test.

Right now DvdTitleEnd builds a TTimer on the stack and sets its interval to 90000. Its OnTimer calls Form->RunControl().Stop() if Form->RunState.Converting is non-zero, and then ConvertQueue(*Form, Options) runs. DvdSound and SyncMatrix do the same thing with 150000. The only difference between the copies is the interval. The following EXPECT_EQ on RunState.AbortRequested is what turns a forced stop into a failure.

I'll move the whole sequence into ConvertFixture as a member that takes the milliseconds. The fixture already owns Form and Options, so the lambda can still capture this. The guard has to stay a local inside that member: it must live for the whole ConvertQueue call and be destroyed afterwards, just as it is now. The fixture header will then need the TTimer include. The explanatory comment about the bound goes on the helper. Each test's timeout and its later assertions stay exactly as they are, so behaviour doesn't change. The existing tests exercise the helper, and the AbortRequested check still tells me whether the guard fired.